The text summary gives, for each direction, only the total participation and the mode where 90 % is reached. Users then have to open the tables to find which modes actually carry the mass. Each direction should also list its dominant modes, with frequency and share, so the summary can be read on its own.

Right now put_direction prints one line per direction: the percentage of the mass, then either the mode where 90 % is reached or "not reached", and then a newline. The per-direction data probably already holds a list of main modes in main and main_count. The test comment defines them as modes carrying at least 10 % each, largest first, though that selection is probably made elsewhere. Here I only need to render that list. I put it on a second, indented line that starts with "main modes". Each entry reads as the mode number, then the frequency in hertz to 2 decimals and the percent to 1 decimal in parentheses, and entries are separated by commas. A separate line keeps the existing first line unchanged, so anything that reads that line still matches.

For edge cases, the frequency can be NaN when the eigenvalue table has no row for the mode, so I skip the hertz part and print only the percent. When main_count is zero I print nothing, not even the newline, so directions without main modes look exactly as they do now. Directions that print "no percentage" probably never get here with modes. The tests should check the ordering by share, the single-mode case, and T3 listing 4, 3, 2. They should also confirm that the lines for a zero or missing Z mass carry no main-modes line.